The benchmark sources are not laid out consistently. The `/dev/shm` fallback line is wrapped differently from file to file, and the closing comment on the anonymous namespace uses two spaces before `//`. All of them should follow one formatter style so that later edits produce clean, reviewable changes.

In bench_batch, `} // namespace` has two spaces before the comment. The ternary that picks `/dev/shm` or `QDir::tempPath()` is broken after the second operand, and the `: QDir::tempPath()` branch is aligned under the question mark. The same base-folder line appears in the other benchmarks, most wrapped the same way, and one of them keeps it on a single over-long line. This probably comes from hand formatting rather than from a shared formatter configuration. I want every copy to read the same: break after `=` and put the whole ternary on one indented continuation line. The closing brace should get a single space before its comment.

This is purely a layout change, so behaviour stays the same. The expression, the folder template and the error path are untouched. I am applying the same style to the sibling benchmarks and the preflight test instead of editing this file alone, so the style stays uniform across the project. There is no logic to test. A build, plus a formatter check that reports no differences, is enough.